The sweep chart's visible strings are hard-coded Polish literals. That covers its accessible name, its title "Odporność na zakłócenia", and both axis captions. Because of this they never change when the user picks another interface language. The rest of the Qt interface is becoming translatable, and this chart should follow: every caption it paints or exposes to assistive technology should come through the translation layer. A user running the program in another language then sees the chart in that language.

Right now SweepChartView builds four strings with QStringLiteral. The constructor uses one for setAccessibleName. paintAxes uses two for the x-axis label and the top-left caption about the 95 % confidence interval. paintEvent uses one for the chart title. These are fixed at compile time, so no translator can ever reach them. The same thing is happening across the other Qt widgets, such as the step-back controls, the rule check dialog and the rule inspector. They are all switching to Vemrik::tr from ui/qt/texts.h, so I include that header and wrap each literal the same way. The Polish text stays as the source string.

The painted strings need no extra work. paintEvent and paintAxes call tr on every paint, so after a language switch the next repaint picks up the new text. The accessible name is different because it is set once, in the constructor. It keeps the old language until something sets it again. Other widgets reset cached state through a second callback passed to addAfterHandle, but nothing like that exists here. I'll leave a note to check whether the chart gets rebuilt or needs re-naming on a language change.

The numeric tick labels go through qs(decimalText(...)) and are not prose, so they stay as they are. A test should load a translation and confirm that the painted title and the axis captions follow it. It should also check that with no translation loaded, the chart still shows the Polish text exactly.